The playback engine says it plays a frozen plan, but that is not true today. The render-time loop and the block reader still rebuild the plan from the live track and its items, and they do it off the main thread while the user edits that track. Preview blocks and the wrap-time loop restart read live items too. The loop-wrap handler can only move the markers by calling back into the engine, which is awkward from under its lock. The goal is for every thread other than the main one to see only a finished plan, and for edits to reach playback only by a deliberate main-thread handover.

Right now `refreshPlanLocked` calls `planInputLocked`, and that walks `m_currentTrack`: it takes its items, reads its mixer state and reads the engine settings. `planForStepLocked` reuses the plan only while rendering. Otherwise it rebuilds, and so do `scheduleSuccessor`, the `first` lambda in `nextDataLocked` and `queueLocked`. Some of these run on the render thread or the reader, so the live track, which only the main thread should touch, gets read from other threads under the engine mutex. The mutex does not help, because track edits do not take it. Blocks outside the plan have the same problem: `contentOfLocked`, `cymbalAfterLocked`, the level fallback in `queueLocked` and `currentFirstChannelLevelLocked` all read `VXTrackItem` and its `blockMixerState()` directly.

So I want the plan to be built in exactly one place, on the main thread. I'll split out the engine-owned settings into `planSettingsLocked`. The track-reading part moves into a free `planInputFrom(track, settings, assets)`, so the service can build the same input itself and pass it in through `setPlanInput`. `lookForEdits` is the main-thread hook that rebuilds from the live track. It does nothing while rendering, because a rendering plays its job's own track. What calls it, and how often, still needs checking. Everything else reads `m_plan` only. Per-block files, levels, `firstChannelLevel` and `cymbalAfter` come from the plan's block. The channel count comes from the plan input, and `hasTrack` replaces the `m_currentTrack` test.

Blocks outside the plan, such as previews or a block already taken out of the track, are only asked for from the main thread. So `planOutsideBlockLocked` may read the item, and it asserts that it runs on the main thread. It records everything it works out on the `BlockPlan` and on the scheduled block itself. That way `queueLocked`, `dropReadyFromLocked` and the first-channel level lookup never go back to the item afterwards. For the level, a preview's own mix is used only when the current block is that item and carries a planned level.

The wrap handler needs different treatment. I could have kept `bool()` and had renderings call `setLoopStartBarNumber` from inside it. But the handler runs under the engine lock, and those setters want the lock and a new plan. Instead, `wrapLocked` hands the handler a `LoopBars` holding the markers in force. If the handler moves them, the engine updates its marker fields and rebuilds the plan from `m_plan->input()` with only the bars changed. That step must not rebuild from the live track, because the render thread can get here. The `first` lambda then reads `m_plan` after the wrap, so it picks up the moved markers.

While I'm moving things around, I'll stop posting the delayed stop from inside the lock. `nothingFollowsLocked` decides whether to end and returns the session id. `endLater` posts the 0.5 s stop once the lock is released, in both `scheduleSuccessor` and `scheduleFirstTrackItem`. `validateReadyLocked` needs a plan-only content check, which I'll call `contentNowLocked`, returning nullopt for blocks outside the plan. `dropReadyFromLocked` falls back to the block's stored `cymbalAfter`. The header comment on threads has to say what is now true.

Tests should check several things. An edit to the track must not change what gets queued until `lookForEdits` or `setPlanInput` runs. A wrap handler that moves the markers must send playback to the new start, and one that answers false must still end after the queued blocks. A preview block must play with its own levels, and the cymbal rule must follow for it. A session with nothing left to play must still stop after the delay. During a rendering, `lookForEdits` must leave the plan alone.